The render benchmark, when pointed at a real serial port with --port COMn, reports only render and analysis timings. It never shows what the player's thread pays to hand one frame's channel levels to the controller link. We now want that cost measured by itself, at roughly a player's frame pace, with median, p99 and mean, so we can tell whether sending levels ever stalls playback. Runs without a port should print exactly what they print today.

Right now the serial path in main opens the ControllerLink, lets the rendering loop send its levels, and then just calls serial->Close(). Those sends are folded into the Render timings, so the caller-side cost of SendFrame never shows up alone. The link is also changing elsewhere: its close now drains delayed frames in order and keeps only the newest levels near the end. That makes the hand-over path worth watching on its own. Just before closing, I'll build a fixed array of kChannelCount levels, using {i, i * 6}. I'll call SendFrame in a loop and time each call with NowUs. A ::Sleep(2) before each call leaves the engine idle, like a player producing a frame every couple of milliseconds. A tight loop would mostly measure the link's merging under backlog, which is not what a player sees.

The loop starts at -kWarmUp so the first calls are dropped, the same as in the other measurements. It is capped at std::min(frameCount, 2000) so a big frame count doesn't turn the 2 ms sleeps into a very long run. The samples go into a handOver vector, and I print a line only when that vector is non-empty. Runs without --port therefore produce the same output as before. The usage comment at the top should mention that --port now reports this figure too. Close then has to drain those queued frames, and the link test covers how long that takes.